Opening a ".ztz" dossier archive should end with the user saving the unpacked dossier into the dossiers folder. Today nothing prompts for that. Developer mode should also bring back the vendor view's hidden presentation rows. The Administration menu has to follow the mode switches and the administrator setting, so menus match the current mode.

The window header declares SaveAsCommand with no parameters. Its body passes the proposed dossier name on and then runs the dossier service's own save-as, which starts in the dossier's folder. After an archive is restored into a temporary folder, that starting place is wrong. The user should land in the dossiers folder instead. So I give SaveAsCommand an optional folder argument: when it is empty the old route runs, and otherwise ShowSaveAsDialog is called with the folder. A default argument keeps every existing caller, such as SaveCommand, unchanged. A separate method would duplicate the QEV-tab guard and the name proposal.

The main-window interface now has ShowAdministrationMenu and ShowPresentationRows, each with a default empty body. The window overrides both. The mode-switching code calls them, hiding or showing the "MenuAdministration" action and restoring the vendor view's rows when developer mode is applied. A test should check that, after an archive opens, the save-as dialog starts in the dossiers folder, while an ordinary F12 still starts in the dossier's own folder.